The archive's "sort by text" must put records in the same order as comparing their shown lines, lower-cased. The check for this only varies dates, short customer names, amounts and hours, and always uses the same item. So it never tests a customer name that fills its column to the last character, or items that differ in some characters but not others. A key that drops one character at a piece's end, or where the keys stop, would go unnoticed. The check should cover those cases.

sort_agreesWithPlainTextOrder_onManyRecords builds 2000 random records and compares sortByText against plain text order. The names are short, so the customer piece is mostly padding. The item is whatever rental() uses by default, so the item piece never varies. The line layout is now one table of labels and widths, with positions such as CustomerAt and ItemAt derived from it, and both the line and the sort's keys come from that table. An off-by-one in those positions would likely drop the last character of a piece, or the first character after the keys end, and this test would still pass.

I'll add two customer names made of 34 'm' followed by 'b' or 'a'. That is 35 characters, the full CustomerWidth, so they differ only in the piece's last character. The random trailing 'x' pushes them past the width, where padding cuts it off, so the shown text still differs only at that last character. I'll also add items that first differ at their second, third, fourth and fifth characters, with the trailing digits ordered the opposite way. Wherever the keys stop and the rest of the line takes over, a skipped character then flips a pair. "Pedalò n. 3" and "pEDALÒ n. 3" are equal once lower-cased, including the non-ASCII letter, so their order must fall to the later pieces.

rental() has to accept the item as a fourth argument. That probably means adding a parameter with a default, and its other callers need a look. The test should only assert agreement with plain text order. It should not assert a hand-written order.